The MP3 test files our automation tests generate are built by a test-support helper. It writes a dummy frame header followed by padding rather than audio-like frames. We want these tests to get their MP3 files from a shared MP3-building facility that produces more realistic audio frames, so every suite uses the same builder.

This test file builds its fixtures through MakeFiles. For each track it fills a testsupport::Mp3FileSpec with an album and a "Track N" comment, then calls testsupport::WriteMp3File on a path in the temp folder. The same helper is used by the script tests and the program-level update tests. Its frame generator wrote one fixed four-byte header and padded each 417-byte frame with zeros. That is weaker audio than the new builder's frames, which have a zeroed side-info block and then a varying byte pattern.

The builder now lives in mp3/Mp3Builder.h under the mp3 namespace. It keeps the same album and comment fields and the same write call, so the change here is mechanical: switch the include, rename the spec to an Mp3FileDesc, and call mp3::WriteMp3File. I leave the file names, album and comment values as they are, so anything that checks these files should behave the same. I also need to update the other suites that read or write tags, including callers of ReadMp3TagText, and confirm that nothing still includes the old fixture header.